The manager tests each carry their own copies of polling and process-exit helpers, and they build program paths by hand from the build directory plus a fixed subfolder. Other test suites repeat the same pattern. I want these helpers and program lookups shared across the manager tests, so that a change to the build layout or to the wait behaviour happens in one place rather than drifting between files.

Right now this file defines WaitFor, which polls a condition every 20 ms via QTest::qWait until a 10000 ms default deadline, and Ended, which waits up to 15000 ms on a QProcess and returns -1000 on timeout, -2000 on an abnormal exit, and the exit code otherwise. It also builds kHost and kManager by appending "/tests/manager/manager_testhost" and "/manager/vtxmanager" to vtxtest::BuildDir(). Those subfolder paths tie the test to where CMake places each binary. Other suites are switching to a Program(name) lookup for the same reason.

My plan is to drop the local WaitFor and Ended and pull them in from a shared tests/manager/waiting.h with using-declarations, and to resolve both binaries through vtxtest::Program. The shared versions must keep the same defaults and sentinel values, -1000 and -2000, because the existing assertions probably compare against them. Serving() stays here since it is specific to this file. No behaviour should change, so the tests themselves show whether the move is right. They should pass unchanged, and a missing binary should fail clearly at the path lookup instead of showing up later as a launch timeout.